Sending a long run of WM_COPYDATA records to the player's window is slow today. Each record goes through its own synchronous send, and the next one cannot leave until the reply to the previous one has come back. A playlist of thousands of entries therefore costs thousands of full round trips. We want a way to hand many records to one window in order, with the same per-record result as sending each one alone, but without a stop-and-wait for every reply. It should give up cleanly when the window is gone or stays silent past the time-out, and report how many records got through.

Today the message layer offers SendCopyData. It looks up the peer, locks its mutex, and calls Exchange with a Send frame. It then waits for the reply and returns the reply's wParam. A record larger than wire::kMaxPayload gets 0 back without being sent. For bulk transfers such as a playlist, each record costs a full request/reply latency on the socket. Throughput is bound by that latency, not by how fast either side can actually process frames.

I want a function taking a span of string_views. It pipelines the requests and keeps up to some fixed number outstanding; I'll pick 256. It drains replies as they arrive, so order is kept by the socket's datagram ordering. Replies don't need matching by id, only counting. The obvious shortcut would be to send everything, then read everything. That is a trap: if the window blocks on a full send buffer while I block on mine, neither moves. So I'll loop on poll with POLLIN always set and POLLOUT only when there is room. Each wakeup does one non-blocking recvmmsg for up to the in-flight count. Then, if POLLOUT is ready, one sendmmsg of the next batch. Batching through recvmmsg and sendmmsg keeps syscall counts low. It needs poll.h and sys/socket.h.

I'll hold the peer mutex for the whole stream, as SendCopyData does for its single exchange. Then another thread's request on the same peer cannot interleave and steal replies. Each reply slot is the header plus a little slack. A reply is a bare header, so anything truncated is a protocol error, as are an empty datagram and a frame type other than Reply. The same goes for a reply arriving with nothing in flight. Any of those, or a poll time-out using g_timeoutMs, or POLLERR, POLLHUP or POLLNVAL without POLLIN, or a hard send or receive error, ends the loop. In that case I reset the peer's fd, because stale replies may still be queued and the next caller must start from a fresh connection. I return the count answered so far. EAGAIN and EINTR just go around again. A zero-length recvmmsg result I treat as the window closing the connection.

Oversized records stay true to the single-send semantics. They are skipped and counted as answered, since SendCopyData returns 0 for them. But I must not skip one while a batch is half built, or it would be counted ahead of earlier records still unsent. So I stop the batch there and pass the record over on the next round. A partial sendmmsg advances the sent count only by what went out. The packets for unsent records are simply re-encoded next time. For an empty span the loop never runs and 0 comes back; for a window that is gone, Lookup or Ensure fails and 0 comes back.

The header gets a declaration with a comment spelling out this contract, plus string_view. PlayerMessages probably gets an optional copyDataMany hook, so the library logic can use the streamed path and fall back to copyData one by one when the hook is empty.

The test should stream a few thousand records of varied length with one oversized in the middle. It should check that the return equals the total and that the handler received the rest whole and in order. A second raw connection should ping the same window concurrently, to show the two clients interleave without mixing replies. An empty span should return 0, and so should a closed window.